On Windows, removing a read-only file through the folder layer fails, and so does renaming a file onto a read-only one. The plain file-deletion helper fails the same way. POSIX systems allow both, because there the folder's permissions decide and not the file's. One visible effect is that extracting over an earlier read-only file breaks on Windows. Removal and replacement should behave as on POSIX, and a failure for any other reason should leave the file's attributes unchanged.

Today FolderHandle::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps any failure through ErrorAt. FolderHandle::Remove calls DeleteFileW for ordinary files and RemoveDirectoryW for links that carry the directory attribute. The path-based DeleteFile helper calls DeleteFileW directly. When the target has FILE_ATTRIBUTE_READONLY, Windows answers ERROR_ACCESS_DENIED, so the caller gets a permission error where POSIX code would succeed.

I would rather not strip the read-only bit up front. Clearing it on every call costs an extra system call and changes files that were never going to fail. I put a small template, win32::IgnoringReadOnly, in the shared win32 header so the folder layer and the files layer use the same logic. It runs the change once. Only if that gives ERROR_ACCESS_DENIED on a plain file (not a directory, not a reparse point) that has the read-only attribute does it reset the attributes to the settable ones without read-only, falling back to FILE_ATTRIBUTE_NORMAL when none remain. Then it runs the change again. If the retry also fails, it puts the original attributes back and restores that call's last error, so ErrorAt still reports the real cause. In Rename the path to check is the destination. The RemoveDirectoryW branch for directory-like links stays as it is.

The test marks three files read-only. It removes one through the folder handle, renames a fresh unique file onto the second and checks the new contents, and deletes the third with DeleteFile. It also checks that deleting a folder still fails and that removing a missing name still gives ENOENT.